A box that is squashed flat and wedged between bodies at rest is not eased back to fit. Today only fixed and driven bodies count as walls when clearing a squashed body, so the box stays flat and can sink deep into a wall. Bodies at rest should count too, because they stay where they came to rest, as a wall does.

At present the Wedge class collects the bodies that X is wedged among: the other body of c, X's other collisions and its within_reach. A lambda keeps only those whose mode is Fixed or Driven, and a loop after it records how far X has sunk into each at the start. A Resting body is left out. It is treated like a free one, which "meets it and parts from it", although in fact a resting body does not fly apart. So a flat box between two resting sides is never cleared from them. I will change the filter to take every body that is not Free, and rename the lambda to add_still. I will also update the comments on Wedge, Wedged, Keep_Touching and Ease_Squash so they say "fixed, driven or at rest".

The case to watch is where no easing fits. Ease_Squash then needs to fall back to the last committed state rather than keep the squashed one. I am handling that alongside this change.

The test should run the slot case twice, once with Fixed sides and once with Resting sides. The sides go in box.collisions, since those are contacts it really touches. With Fixed sides, k should be near 0.229. With Resting sides, k may reach 0.25, because the eighths are tried first.